The store can create its system records and find a folder's bin, but it cannot create a new mail folder under an existing one or give a mail folder its own bin. Callers and tests need both, and a bad parent or owner should be refused with a clear error.

Today the header declares CreateSystemRecords and GetTrashCan. GetTrashCan walks up toward the root looking for a bin and throws ESupportFolderNotFound when it reaches the root without finding one. Nothing lets a caller add a folder. I am adding two declarations. CreateMailFolder inserts a mail folder under a parent. The new folder uses its parent's bin until it gets one of its own, and that depends on GetTrashCan's upward walk. CreateBinFolder inserts a RecType 1 record tied to an owner folder. Both return the new key and need `<string>` for the name.

In the implementation, both functions share one transactional insert through TMTable. They fill ParentKey for folders and Folder for bins, and they zero SortOrder, Flags and the two integers, so cursors ordering by those columns never see null. Each function first checks with a direct query that the parent or owner is a RecType 0 row. If it is not, it throws EVelmor carrying the key. Tests should pin down several things. The key is returned. GetTrashCan on a child falls back to the parent's bin, and then to its own bin once one is created. A non-mail parent or owner is refused, and nothing is inserted in that case.